When an output file is to be replaced by renaming a new file over it, the field that should hold the temporary file's name is briefly used for something else: the folder part of the output's path. It sits there between the check that allows the rename and the step that creates the temporary file. Anything that reads that field in between, or if creation never happens, sees a folder prefix where a temporary name is expected. The field should only ever be empty or the real temporary name. Behaviour should not change: the temporary file is still made beside the old one.

Today fn_Renamable checks that the output name is a plain regular file with one link, owned by the run, in a folder that lets names be removed. On success it sets fd_Folder to AT_FDCWD and c_Leaf to c_Path. It also moves the c_Prefix from fn_Folder_And_Name into O.c_Temp_Leaf. fn_Make_Replacement then moves that prefix out, clears the field, and builds names from the prefix, a stem made from the old inode, and a try number plus ".tmp". When an O_EXCL open succeeds, it stores the name in c_Temp_Leaf. So for a while c_Temp_Leaf holds a folder path, not a temporary name. Any cleanup or message that trusts that field could act on the wrong thing. I have not checked every reader, so it probably works now only because of call order.

The prefix can be derived again where it is used. fn_Make_Replacement can call fn_Folder_And_Name on O.c_Leaf, which in the rename case equals c_Path, so the result is the same folder part. Then fn_Renamable only needs the folder to check fn_Folder_Keeps_Names and no longer touches c_Temp_Leaf. I prefer this to adding a new field to carry the prefix, because one value derived from c_Leaf is simpler than state passed between two functions. The header comment should then say that only the name is kept as a path from the working folder. I still need to check whether fn_Make_Replacement is reached with some other c_Leaf, such as a bare leaf under a real folder descriptor. There the prefix should come out empty, as the old empty field would have given, but I should confirm that.

A test should pin down three things. A name with a folder part gets its temporary file in that folder. A bare name gets it in the working folder. After Max_Tries failures, c_Temp_Leaf stays empty. Separately, in Start_Outputs the copy c_Earlier can go and c_Started be used directly. That is probably fine because the Abandon loop likely does not touch that local string, but it deserves a quick look.